The combo box and the list each carry their own near-identical copy of the row bookkeeping: reindexing, the selection shifts on insert and remove, and select-and-notify. Each also paints in its own way. This duplication lets the two drift apart. Both should share one behaviour, and the combo should paint its state image and selected text like a button.

Today CComboUI and CListUI each keep a protected Reindex and an AsItem helper. Each repeats the same logic. AddAt bumps m_iCurSel when it is >= the insert index, sets the owner, and adopts a row marked selected. RemoveAt clears the selection or decrements it. SelectItem range-checks, swaps Select flags and sends "itemselect". The row classes also duplicate m_iIndex, m_bSelected, m_bHot and m_pOwner. I'll move the container side into shared free functions taking the container and a reference to m_iCurSel. SelectItem passes a lambda for its repaint, since the combo needs Invalidate. A row base class carries the per-row state.

This drops Reindex from the combo header. The four image setters go through a shared state-image helper. For the combo, I'll split DoPaint into PaintStatusImage (by state, as a button) and PaintText (the selected row's text plus the arrow). Tests should pin the index shifts on insert and remove before, at and after the selection, and a skin-selected row becoming current. They should also check that "itemselect" still carries the new and old indices, and that -1 clears the selection.